Today the launcher always unpacks below {TEMP}, using its one built-in target spec. It should also honour a base directory packed into it. When such a base is set, the launcher must refuse to run unless that base is a real directory rather than a link, so its directory, cleanup and sweep cannot be sent elsewhere.

Right now `resolve_temporary_directory` calls `resolve_target_directory` with only `run.target_directory` and `run.arguments`, so the spec is always `built_in_target_spec`, and a failure reports that same built-in spec. I want the spec built from `run.launch_settings.target_base` via `make_target_spec`, and the failure report to name whichever spec was actually used. Probably `make_target_spec` falls back to the {TEMP} form when `target_base` is empty. That is why the extra check runs only when `target_base[0]` is non-zero: the default path should keep behaving as it does today.

A packed base may sit somewhere another program can write to, so I check the base itself. I take the resolved target, cut it at its last backslash, and ask `platform::query_directory_owner`, which probably refuses a link rather than following it. A refusal goes to `report_target_base_refused`. The parent first creates the containing directories so the base exists before it is checked. The child checks again because a link could be put in place after the parent's check, before the child loads anything from below the base.

Tests should pin down three cases. An empty base behaves exactly as before. A missing base is created by the parent. A base replaced by a link is refused in both the parent and the child.